Two test files each define their own identical `lines_of` helper, which splits a report into lines with `std::getline`. These are the report-columns tests and the control-bytes-on-every-output tests. The copies can drift apart, and any new test that reads a text report page by page has to write a third copy. Both files should use one shared helper for splitting report text into lines, and every assertion in them should keep the same meaning. That means the same lines, the same 88-column width checks, the same table-row extraction and the same page-header counts.

In this file, `lines_of` reads the text through an `std::istringstream` and collects each `std::getline` result. Several things call it. `table_rows` uses it to find the rule lines and the rows between them. `expect_rows` uses it to strip leading form feeds and check that each line is at most 88 UTF-8 characters. `tier_rows` uses it to pick node lines. The wide-anchors test in `ReportColumnsHoldCodes` uses it for the same width check. The control-bytes test file has a byte-for-byte identical copy, used by `right_of`, `eps_texts`, the report width check and the page-header count. Nothing is wrong with the helper itself. The issue is duplication in test support code that more tests will want.

I'll move the helper into a shared test header, `text_pages.h`, under the name `text_lines`. Both files include that header, drop their local copies and switch every call site. I'm renaming rather than keeping `lines_of` because the two local definitions live in each file's own scope. A shared function with the same name would clash with any copy left behind or brought back, and `text_lines` reads clearly at the call sites. I'm not making it a fixture method, because `table_rows` and `tier_rows` are free functions that would lose access to it.

The shared version has to behave exactly like the old one. It must return `std::vector<std::string>`, split only on '\n', drop the newline, and yield no empty trailing entry when the text ends in a newline. It must leave '\f' and '\r' inside the lines. That last point matters: `expect_rows` and the report test erase leading '\f' themselves, `eps_texts` trims trailing '\r' itself, and the header count relies on each page's header line still being a separate entry. If the new helper split on form feeds or trimmed carriage returns, these checks would quietly change. Once nothing else in these files needs `<sstream>`, that include could probably go, but I'll check before removing it.

No new test is strictly needed, since the existing report tests exercise the helper through every call site and should pass unchanged. If I do add one, it should pin down the splitting rules above: the trailing-newline case, form feeds kept inside lines, and carriage returns left in place.